When a picker sheet has more options than fit, such as a genre list with nearly twenty entries on an 800×600 window, the bottom sheet is capped in height and the later options are out of reach. The wanted behaviour is that the drag handle and the title stay fixed at the top of the sheet. Only the grid of option cells should scroll beneath them, driven by the mouse wheel over the grid. At the end of the scroll the last row should sit fully visible above the sheet's bottom padding. This matters so that every option can be selected on small windows.

Today a picker sheet such as GenrePickerSheet is opened into a ui::BottomSheet layer. The layer's panel is sized from the sheet's heightForWidth but clamped to what the window allows. The test's Stage comment gives that limit as at most 337 px on an 800×600 stage. With nineteen genre entries the wanted height is larger than the panel, so the lower cells are clipped. Nothing lets the user reach them, and the panel itself must stay anchored.

My plan is to put only the cell grid inside a scroll area within PickerSheet. The handle, painted just below kVerticalPadding at the top, and the title stay outside it. I prefer this to wrapping the whole sheet in a scroll area because the header must stay visible. Making the BottomSheet panel scroll would move the handle too. The scrolled content still has to end above the bottom padding, so the last row is not hidden behind it. The sheet's heightForWidth should probably keep reporting the full natural height. The test relies on the panel being shorter than that, since the clamping is how overflow is detected.

One consequence follows for existing code. Cells are no longer direct children of the sheet. Any code or test that reads a cell's geometry() as if it were in sheet coordinates now gets viewport-relative positions. In sheetMarksAndShape the pixel lookup has to go through mapTo(years, ...) rather than geometry().topLeft(). I also need to check the sheet's own painting and hit-testing for similar assumptions, such as the red fill for the chosen cell and any hover handling. Wheel events sent to a cell should reach the nearest QAbstractScrollArea ancestor. If the cells are buttons, QAbstractButton ignores wheel events, so propagation should work, but this needs a check.

On edge cases: when the content fits, the scroll area should show no scrollbar and behave exactly as before. The scroll range must end so the last row's bottom is at or above the panel bottom minus kVerticalPadding. The test allows a one-pixel slack there for rounding. Scrolling must not move the sheet within the window, and it must not repaint over the handle.

The new test opens a nineteen-entry genre sheet on the stage and first confirms that the panel is clamped below the sheet's natural height. It then records the sheet's window position and samples the handle pixel, a greyish colour with red above 50 and red close to blue. Next it walks up from the first cell to find the scroll area holding it and sends forty downward wheel events to its viewport. Afterwards it asserts four things: the sheet did not move, the handle is still lit, the first cell moved up, and the last cell's bottom sits within the panel above the bottom padding. Finally it closes the layer and flushes deletions.